The contract suite for the text boxes covers typing, pasting, outside writes, deletion and one undo after typing. It says nothing about how undo interacts with the program's own writes. Nothing checks that the hex handler's upper-case write-back is taken back and brought back together with the user's keystroke. Nothing checks that a write refused while a message is open leaves the undo history alone. Newer acts, such as an outside insert at a given position, also need to run. A driver that cannot perform an act must make its case fail and name the act, not pass against untouched text.

Today RunRouteCase prepares the box and hands every act straight to driver.Carry, then checks the text and the Change count. The acts were Type through TypeThenUndo, and every driver knew them all. The enum now grows: Compose, the read-only acts, word deletion, OutsideInsert, Undo and Redo. Not every window's driver will carry all of them. A driver whose Carry silently ignores an unknown act would leave the box at its "before" text. For a case whose expected "after" equals "before", that reads as a pass. So before Prepare I ask the driver whether it Carries the act. If not, the case returns a failure that names the act by number and points at route_cases.h. That is louder and more honest than a quiet pass.

OutsideInsert differs from the other acts. It needs a position, because another program inserts at a unit that is not the caret. Carry takes only an act and an input, so I route that one act to driver.InsertFromOutside, using the case's selection.position. Widening Carry's signature for every act would be the other way. That would touch every driver for one act's sake. The in-memory driver also handles OutsideInsert inside Carry, falling back to its own selection, so both paths agree there.

Some cases a window cannot carry natively at all. For those the route carries a skippedOn mask and a reason. WhySkipped tests that mask against driver.Which() and returns the reason or null, so tests can report a skip instead of a pass. It takes the driver as const, which is why Which is const.

Then two window cases. First, the answer case. Put "FF" in txtH(1) with everything selected and type "a". The recorder's answerHex hook then writes the text back upper-cased, as the hex handler does, making "A". One Undo must restore "FF", not a lowercase "a", and one Redo must bring back "A". UpperCased only maps ASCII a to z, which is all the case types. I clear answerHex afterwards so it does not leak into later cases sharing the recorder.

Second, the refused-write case. Type "5" after "25" in txtd(1), giving "255". Then, while a message is open, attempt an outside write of "7". The text must stay "255", and I also report if the write callback never ran. Then Undo must reach "25". If the refused write had pushed an entry, the undo would stop there.

Both cases first check that Undo, and Redo where it is used, are carried. If one is missing, I name it through NotCarried, checking Undo first. Each driver's Which and Carries still need to be filled in beyond the in-memory one. Those drivers probably also need a look at how their native undo groups program writes.